The evaluation window reroutes each table page's popup "Copy to Clipboard" by scanning the menu's actions and matching the caption text. If the caption or its accelerator changes, that match fails silently and tables copy only their picture instead of their text with it. Owners need a reliable way to replace that menu command.

Today TDisplayControl::vdBuildPopupMenu adds the "&Copy to Clipboard" action and connects it straight to vdClipboard() without keeping a pointer. TEvaluationWindow::vdInitializeControls then loops over PopupMenu()->actions() for every table page, compares item->text() against the literal, disconnects the control's connection and connects CopyButtonClick. That ties the window to a caption string and to how the menu is put together. I'll keep the action in a copyItem member and add vdSetCopyAction, which disconnects every triggered connection the control itself owns on that action and connects the given function. The menu builder installs the default vdClipboard through the same call, and the window just calls it per table page. Setting a second time replaces the first, so there is never a double copy.

A test should check that triggering the popup's copy action on a table page runs the window's copy, with its text, only once, and that a plain display control still copies its picture. vdSetCopyAction probably must not run before the menu is built, because copyItem is null until then. I should confirm the window calls it after vdBuildPopupMenu.